In the user-loading test, one call that stores an oversized user record in UserDefaults wraps awkwardly. The string concatenation is split mid-expression, which makes it hard to read. Reformat it to match the project's usual layout, with no change in what the test does.

The test stores a JSON user record under "private.user.data". The "intro" field is padded with 5 << 20 'x' characters, so the stored data is longer than any reply it could have come from. It then checks that APIRequest::loadUser leaves APIRequest::user() empty. Right now the argument to setData breaks after `setData(`. The raw-string prefix and the padding string share one line, and the closing `"\"}"` sits alone on the next. This reads like a formatter's fallback rather than an intended layout.

I am only reflowing the expression. The raw-string prefix goes on the same line as `setData(bytes(`, and the padding string and closing `"\"}"` move to an aligned continuation line. The key argument stays on its own line. The JSON content, the size, the key and the expectations stay exactly as they are, so the test's behaviour is unchanged. No other code should need touching for this. The existing EXPECT_FALSE checks still pin down the behaviour.